The block staging code works out where each source image's share sits in the block in two separate places. The loop that walks the block picks an image for each block position, and the per-image staging routine then works the position back out from the image index, repeating the reversed-stack rule. The two must always agree, or a reversed stack would be staged into the wrong place. I want the block layout decided in one place and the per-image routine to simply write where it is told, with MPR output unchanged for forward and reversed stacks.

StageBlock walks block positions in order. For each position it derives the image index j, inverting when m_layout.stackReversed is set, and calls StageImage with j. StageImage then does the reverse: it turns j back into a position using m_images.size() - 1 - j when reversed, and from that works out the share pointer from m_blockStart, ImageValues() and ValueBytes(). The two formulas are inverses of each other, so the result is right today. But the layout rule lives in two places, and the comment that explains it sits in the routine that should not need to know about it.

I'll have StageBlock compute the share pointer from the position it already holds and pass it to StageImage as a new parameter. StageImage then loses its own position arithmetic and its layout comment. That comment moves up to StageBlock, next to the loop that actually sets the order, and joins the existing note about writing forwards through the block. Another way would be to give StageImage the position instead of j. But StageImage still needs j for its own work, and a raw destination pointer says more plainly that it is only writing into a region it has been given. I'll work out the share before the WithPixels call so the lambda just passes it through.

Behaviour should stay the same. For both values of stackReversed, the share pointer comes out the same as StageImage used to compute, because position is the same value the old formula would have recovered from j. One detail is the type of position inside the ForEach loop, probably uint32_t. The product with ImageValues() should widen to the size_t that function probably returns, but I should confirm that no 32-bit overflow can creep in for large blocks. I also need to check whether anything else calls StageImage. Any other caller would need updating for the new argument, and the declaration's comment now mentions `share`.

A test should build MPR volumes from a stack in normal order and from one that runs against the normal. It should check that the slices match the known-good output, including the stored-values path where rows are copied straight into the share. Cancellation partway through staging should still stop cleanly.